The tool reads every input file whole into memory before it looks at it. For streams that reach into gigabytes, that copy costs time and memory the tool does not need to spend. We want the shared file-system services to offer a way to read a whole file in place, read-only. Pages should load only as they are touched. Empty files need handling. Things that are not regular files need a plain refusal with errno set: directories, pipes and missing paths. A pipe must never make the caller hang waiting for a writer. The behaviour needs tests so later refactors cannot quietly break it.

Today kesh::FileSystem offers the program path, directory search, plug-in loading and replacement saves. It has nothing for reading a file in place. The tool's input code opens the path with fopen and reads it into a std::vector<unsigned char>. A large stream is therefore held twice: once in the page cache and once in our buffer. I want a read-only memory mapping behind the same opaque-handle pattern that Replacement uses. That means an incomplete public struct wrapping a pointer to the sys layer, with a pair of static functions to open and close it. The platform detail stays in the system file and out of the header.

The contract has to be precise at the edges. An empty file cannot be mapped with length zero, so it should succeed with data null and size 0 rather than fail. Anything that is not a regular file should fail with EINVAL: a directory, a device or a pipe. A missing path should fail with whatever open reports, which is ENOENT. The pipe is the dangerous one. If the sys layer opens it blocking with no writer, the call never returns, so the type check has to come before or without a blocking open. Also, mapFile clears data and size first, so callers never see stale values on failure. Null arguments give EINVAL, and unmapFile(nullptr) does nothing. One hazard I cannot remove: if another process truncates the file, touching a page past the new end raises SIGBUS. I will document that in the header rather than pretend otherwise.

The tool's input code then needs to own either a mapping or its old vector and release whichever it holds. The readFile path goes away in favour of that.

The test should check the bytes and size through both a plain file and a symbolic link, since callers pass whatever path they were given. It should check the empty-file case by seeding data and size with non-null garbage and confirming they come back cleared. It should create a fifo with mkfifo and confirm the call returns promptly with EINVAL; a hang would itself show the bug. It should cover the test directory itself, a missing name with ENOENT, and that unmapping null is harmless.